The trailing comments on struct members, such as those on Node, are aligned by hand and drift: some sit one column further right than their neighbours, and some blocks pad wider than they need. Short switch cases are crammed onto one line, and some signatures are wrapped unevenly. The source should match what the project's automatic formatter produces, so future edits stay free of whitespace noise.

In Node, the comments on name, key, shortKey and attributes are padded to one column, firstCluster's comment sits one space after its member, and cachedEntry's comment is one column further right than those on children, entryOffset and damaged. Hand alignment like this breaks whenever a member is renamed or added. The fix is to let the formatter decide the layout rather than hand-tune the columns again. Consecutive comments then line up to the narrowest common column with two spaces of padding, and a comment with no commented neighbour, such as firstCluster's, keeps a plain two-space gap. Nothing semantic changes in this file: the members, types, defaults and IsDirectory stay as they are.

The same formatting pass should run on the other files as well. That covers the boot sector and geometry structs, the volume information struct, and a test's Case struct. It also splits one-line switch cases in ReadChain and ChainFault onto separate lines and rewraps the AddChildren signature. No test needs to change. The existing suite passing unchanged is the check.